The statistics text, used by both the stats command and the Summary dialog, always gives temperatures in Celsius, and MKT as Celsius followed by Fahrenheit in brackets. A recording shown in Fahrenheit should get every temperature figure in Fahrenheit. In the JSON export, the alarm limits come from the integers at the start of the alarm texts, not from the stored values the analysis compares against. The export also rounds derived values such as Fahrenheit and dew point to one decimal. Non-finite readings can still produce non-finite dew points, and CSV output for them is unclear. All outputs should agree and stay well-formed.

Today FormatAnalysisText prints each quantity through Value, which formats the stored member with "%.2f" and a fixed unit string: "C" for temperature and dew point, "%RH" for humidity. The recording's isFahrenheit flag never reaches the text, so a logger shown in Fahrenheit gets a Celsius summary. MKT is the one exception and prints "C (F)". The alarm limits, however, already print in the unit their texts carry. So a Fahrenheit recording can show a limit in F beside a minimum in C. I want RecordingAnalysis to carry the shown unit, shownInFahrenheit, set from view.isFahrenheit == 1, so the text can follow it.

I keep the ValueStats themselves in Celsius and convert only at formatting time. Other consumers probably read those fields as Celsius, and converting there would change their meaning. Value becomes a template that takes a converter. Min, max and mean convert as C × 1.8 + 32. The standard deviation is a spread, so it converts by × 1.8 alone, and adding 32 there would be wrong. Humidity never converts. MKT picks mktF or mktC and prints one value with the shown unit. The limits keep printing in their own unit, as now.

The second problem is that the analysis and the JSON export disagree about the limits. AnalyzeRecording picks tempHighLineF or tempHighLineC by AlarmLimitsInFahrenheit, and uses rhHighLine and rhLowLine for humidity. ExportJson instead writes LeadingInt of the alarm texts. I pull that selection into AlarmLimitsOf, returning an AlarmLimits struct, and both places call it. A single helper leaves no room for them to drift apart, which a second copy of the ternaries in the exporter would allow. The texts then only decide the unit. The export writes each limit as the float it was stored as, in the fewest digits that read back, so a stored 25.0 is not padded and 12.3f does not come out as a long double expansion.

JSON readings stay at the logger's tenth. Derived figures (Fahrenheit, dew point, and probably mean, deviation and MKT) should go to three decimals, so I add RoundToDecimals using std::round, which rounds half away from zero. A tiny negative rounds to -0, and I normalise that to 0 so "-0" never appears. The header gets kReadingDecimals and kDerivedDecimals to name the two precisions.

DewPointC currently rejects only humidity that is not above zero. A NaN humidity already fails that test, but a positive infinite humidity or a non-finite temperature goes straight through the Magnus formula. The formula can also produce a non-finite result when g approaches kMagnusA. I reject non-finite inputs up front and also check the result, returning nullopt in both cases. The CSV writer then leaves a non-finite reading or dew point empty, as it already does for a missing dew point, rather than writing whatever AppendFixed1 makes of it, which is probably "nan" or "inf". The JSON side already writes null for these.

Tests should pin the exact JSON text for a reading of 15.7 °C at 48.3 %RH: 15.7, 60.26 F, 48.3 and a dew point of 4.799. They should also cover a reading of -0.04 °C at 0 %RH, which gives 31.928 F and a null dew point. The existing read-back test should compare Fahrenheit and dew point at three decimals. The alarm test should check that the limits are the stored line values whatever the texts hold. Beyond the JSON, I still need to check the Summary dialog and the stats command against the new text. A Fahrenheit recording should show F for min, max, mean, stdev (× 1.8 only), dew point and MKT.